The parameterized handshake version tests currently get index-based names, so a failure report names a case by number instead of by the version pair it checks. Each case should be named after its two version numbers, with negative values spelled out legibly, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for HandshakeTest passes no name generator, so gtest labels each case by its index. When a case such as {5, -1, false} fails, the output shows only a number, and I have to count through the tuple list to find which pair broke. I want names built from the first two tuple elements, like "5_47".

GoogleTest only accepts alphanumerics and underscores in test names, so a minus sign can't go in as-is. I plan a small lambda that writes negatives as "minus" followed by the magnitude. For INT32_MIN, negating in int overflows, so I widen to int64_t before negating. The bool element stays out of the name, which should be fine as long as each version pair appears only once. That needs a check, because duplicate names make gtest reject the instantiation. The existing cases should then run under their new names and fail no differently than before.